Today the command line handles only galleries of ready-cut face crops, and it has no way to open a model that is encrypted at rest. Users want to train and identify on ordinary photos, where faces are found and aligned. They also want to find faces without a model, to write annotated images or aligned crops, to use a key file for encrypted models, and to back up a model.

CommandLine holds one Command out of Train, Enrol, Remove, Identify and Info. Alongside it are the model path, the operands, and the train settings such as perPerson, strangerRate and thresholdGiven. Identify and info share top and json. There is nowhere to record an encryption key, how train should take a gallery's images, or an output folder for annotated images or crops. I add Backup and Find to the Command enum. I add a keyFile string beside model, since every model-using command now takes the key option. I add a FaceChoice for --faces that defaults to Decide, so existing crop galleries still train as crops. The other choices are Find for the largest face of each photo and Whole for images taken as crops of one size.

The annotate and crops folders are plain strings, empty meaning not asked for, in the same way model is a string. That is simpler than wrapping them in optional. The operands comment has to mention the backup copy. Tests should check that identify prints the whole-image box 0,0,92,112 for crop models. They should also check that an explicit --threshold still skips calibration.